When converting a book's contents fails, callers only get a bare message string. They cannot tell a hard write failure apart from a deliberate refusal to convert. The result should carry both the human-readable reason and whether the conversion was refused, so callers can react differently to each.

Right now ConvertBookContents returns std::optional<std::string>. An empty optional means success, and a value is the failure text, for example "无法写回 文本/长.xhtml：…" when a file exceeds the write limit. A plain string leaves no room to say whether the tree was refused up front or failed partway through. Callers would have to match prefixes of the message to tell, which is brittle for localized text. I'm replacing the string with a small TreeFailure result that holds a reason string and a refused flag. Since the function now works on an arbitrary directory tree rather than specifically a book, I'm also renaming it to ConvertTree. Its other arguments stay as they are.

Every caller of the old function needs updating to read ->reason, and probably to branch on refused. In this test, the oversized-file write failure must not count as a refusal. So the test should first assert that a failure exists, then check that the reason keeps its prefix, that refused is false, and that earlier files such as 第1节.xhtml still exist.